When an archive's member content is given to the zip writer in several writes, as converted text is, chunk by chunk, the writer keeps the whole uncompressed content in memory until the archive is closed and only then compresses it. A large book therefore costs its full size in memory, and the compressed copy on top. Content that arrives in pieces should be compressed as it arrives, so memory stays bounded however large the member is. Content given in a single write should still be compressed in one fast call. The archives must stay readable exactly as before.

Today `zip_write` compresses the first write at once with libdeflate into `packed`. If a second write comes, `unpack_first_write` decompresses those bytes back into `pending`, and every later write is appended there. At the close, `zip_finish_archive` compresses all of `pending` in one call, writes `packed` and records its length as the packed size. So multi-write content grows without limit: `pending` ends up holding the whole book, and the close then allocates the compressed output as well. The single-write path is fine and I want to keep it as it is.

libdeflate has no streaming interface, so the pieced path needs zlib's deflate. I'll set it up to match the single-write output format: raw deflate (negative `MAX_WBITS`), `Z_DEFAULT_COMPRESSION`, memLevel 8. I won't switch everything to zlib, because the whole-book write is the common case and libdeflate is faster there. It also compresses straight from the caller's buffer with no copy.

The catch is that I only learn the content is pieced when the second write arrives, and by then the first write has already been compressed by libdeflate. I'll decompress it once into a temporary vector, free `packed`, start the compressor and feed those bytes through first. That costs one copy the size of the first write, which stays bounded. After that, each write goes straight into deflate.

Output collects in a buffer of 4,096 + 128 bytes, taken from `zip_work_buffer`. Whenever at least 4,096 bytes are waiting, I write exactly 4,096 to the file and move the remainder to the front. That remainder is at most 128 bytes, so deflate always gets at least 4,096 bytes of room again. At the close I call deflate with `Z_FINISH` in a loop. `Z_OK` there means the buffer is full, so I write a piece and continue. `Z_STREAM_END` means I write whatever is left. Any other result is a failure. `written_packed` then counts every compressed byte written, and `packed_size` must come from it instead of a local length. The compressed bytes now reach the file during `zip_write`, after the local header that the first write has already put down. I should confirm the header really is written by then. The rewrite at offset 0 at the close stays as it is, and the CRC is still computed by libdeflate per write.

Other changes follow. `TZIPSTATE` loses `pending` and gains `z_compressor`, so its destructor calls `deflateEnd` rather than `inflateEnd` on a writer, including one that failed halfway through. `z` and `z_started` are no longer reader-only. The close has three cases: streaming started, so finish it; one write made, so write `packed`; or no content yet, so compress an empty input (`nullptr`, 0). The header file's description of the writer should also say that pieced content now streams through zlib.

Tests should pin down several things. Content written in many small writes, and in writes that straddle and exceed several 4,096-byte pieces, must read back byte-identical through the reader, with the right CRC and sizes in both headers. The recorded packed size must equal the compressed bytes actually in the file. A two-write case must exercise the decompress-and-seed path. A single write and an empty member must behave as before. Failure partway through streaming must leave the stream failed without leaking the compressor. Tests should not compare compressed bytes against fixed output, since zlib's output differs from libdeflate's.